When a project is saved, when the window asks whether to save it, or when another project is opened, text still being typed is lost from the project. This happens in the points-of-interest numbers grid, a route name being typed after F2, and a start-up medium's path. Only the points-of-interest property editor is handled today. Every such pending typing should be taken as if the keyboard had left the field, so nothing typed goes missing.

Today EndPendingTyping, by its own comment, ends only one kind of pending typing: the one in the points-of-interest tab's property editor. It is called where the project is saved or where the window asks whether to save it. Several other fields also take their value only when the typing ends. These are the numbers grid on the same tab, the in-place caption edit that F2 starts on a route, and probably the start-up medium path in the settings kinds. If the keyboard is still in one of those, the project is read without the text. Replacing the project with another one has the same gap.

I am widening this one entry point rather than adding a separate call at every save site. The points-of-interest tree gets an EndTyping. The route list gets an EndTyping, built on a list EndEditing that behaves like Return: the name goes through OnEdited, and a refused name leaves the route with its old name. The settings kind gets a virtual EndTyping that does nothing in the base class, since those kinds store each change at once. EndPendingTyping then calls all of them, and the code that loads another project needs a look to make sure it calls EndPendingTyping too. Tests should pin four cases: a grid value typed and then saved is written; F2 text is taken on save; a refused name keeps the old one; and ending with nothing being edited does nothing.